The plist reader's tests leave a gap. A binary plist whose shared objects expand to only a moderate size should be rejected as a parse error within memory, and a small real file that reuses one object across many keys should still read exactly as plistlib reads it. Neither case is covered today. A stray debug dump also clutters the real-document test's output and should go.

The hostile table already has a case of 40 arrays, each holding the next twice, and it expects an "expand to more than" error. At 40 levels the expansion is so large that almost any cap catches it. That tells me nothing about where the limit sits. I want a much shallower chain, 21 levels, that must still fail with the same message. That pins the cap low enough that a document of about two million nodes is refused. The other side matters too. Sharing on its own must not be treated as hostile, so the real-documents test needs a legitimate file with heavy reuse. That file is one list of 12 versions that plistlib wrote once and refers to from 100 keys: 1,246 bytes, 1,401 nodes once read. It has to parse and describe exactly as plistlib describes it.

I'll commit that file as a fixture under the tests directory, using FERNOLITH_TESTS_DIR. I'll record the two plistlib lines that made it in a comment so it can be rebuilt. Generating it through the python helper at run time is the other option, but a fixed file keeps its exact bytes stable. The file count assertion goes from 12 to 13. The qDebug loop over the expected descriptions is leftover debugging, so I'll remove it. Together the two cases bracket the limit: 1,401 shared nodes are accepted, and a 21-deep doubling is refused.